Every kvr subcommand parses its own arguments with its own hand-written loop, so the commands drift apart. Export treats anything starting with "-" as an unknown option, while translate only checks "--". Missing-argument handling is repeated in each command, and export hard-codes "netcdf" and "csv" separately from the export code that actually knows the formats. I want `kvr export` to parse its options the same way as the other commands. Its errors and usage output should match theirs, and the accepted `--format` names should come from the export module's single list of formats.

Right now cmdExport walks args by index. It compares each entry against "--format", "-o", "--lat", "--lon", "--depth", "--utc-offset" and "--overwrite", and pulls values through textOption and numberOption with the bounds -90..90, -180..360, -20..12000 and -14..14. Any other dash-prefixed word, or a second positional, throws "export: unexpected argument". A missing file prints usageLine("export") to stderr and returns 2. The format check is a pair of string comparisons with its own "--format must be netcdf or csv" text. Plot and translate carry near-identical loops, and translate even has its own intOption. That duplication is the real problem, and the hard-coded format names are a second copy of knowledge the export module already has.

I'm moving export onto the shared CommandLine builder, which plot and translate are also switching to. Each option becomes a value or flag callback, the file becomes a positional callback, and read(args) does the loop. Number ranges go through OptionValue::number, so the bounds above carry over unchanged. For the format I ask kvr::exportFormatNamed for a match and build the error from kvr::exportFormatNames(). The export side now keeps a table of formats with their names and extensions, so a new writer shows up here without touching the command. Fixing each loop in place would keep the duplication, so I'm not doing that.

The builder has to reproduce what the old loop decided. "-o" is a single-dash option. A second positional must still be rejected, which I need to confirm CommandLine does, along with how it words unknown-option errors. A missing file now throws UsageError instead of printing and returning 2 here. I need to check that the dispatcher turns UsageError into the usage line and exit code 2, or scripts will notice. The history attribute still joins the raw args, and defaultExportName still picks the output name when -o is absent.

Tests should pin these down:
- a bogus `--format` names the valid formats;
- an out-of-range `--lat` is rejected;
- an unknown option and a second file both fail;
- an empty command line yields exit status 2 with the usage text;
- `--overwrite` and `-o` still take effect.